The printed gamma report should show the company logo in its header box. The logo is the image file `printicon.jpg` in the data root, and it should be scaled to fill its reserved area. When the file is missing, the report must still print, with that area left blank. Users brand their printouts this way, and a missing logo must not break or garble the report.

The report painter has a header region kept for a logo. I need it to load `printicon.jpg` from the application's data root (`theApp.m_dataRoot`) at paint time and stretch it into the logo rectangle. That rectangle spans roughly 15–45 mm across and 6–13 mm down. I stretch rather than keep the aspect ratio because the box is fixed and users size the image for it. Loading on each paint, instead of caching, means a logo saved after startup is picked up, which the test needs. If the image fails to load, I skip the draw so the background stays white.

The test points the data root at a `QTemporaryDir` and paints a 794×300 page. It first checks that a pixel inside the box, (100, 35) at 96 dpi, is white when no file exists. It then saves a solid green 8×8 JPEG and checks the same pixel reads mostly green. I use a loose threshold because JPEG compression shifts colours. The test puts the original data root back before its final two assertions.